The opening movie on the title window plays without its sound, and its pictures are always paced at 30 a second, whatever rate the movie itself states. A movie made at 15 or 25 pictures a second therefore runs at the wrong speed. The movie should play its sound track once, starting with the first picture, and show its pictures at its own stated rate. However the movie ends, whether by a click, by the title window's time limit, by closing or by destroying the window, its sound must stop and be released so that later runs find the sound channel free. A movie with no sound, or with a sound the device cannot take, should still play, silently and without any message.

Today MovieArea owns an elapsed timer and a 10 ms precise timer that calls nextPicture. That function computes the index as elapsed × 30 / 1000, stops the timer once the index passes the frame count, and decodes only when the index changes. Its only inputs are the video source and its own elapsed timer. It never reads the movie's frame rate and never touches sound. stop() only halts the timer and drops the video. The whole pacing is therefore the fixed 30, and nothing plays the track.

I want MovieArea to take its media from outside: a sound device, a reader that decodes the movie's sound track into PCM, and a clock. The title window takes these as one optional bundle, so existing callers that pass nothing keep a silent movie paced by the window's own steady timer. The desktop app passes its real device, reader and clock. The pacing becomes floor(elapsed × rate / 1000), using the video's frameRate() when it is finite and positive and 30 otherwise. Elapsed time comes from the injected clock when there is one. That lets a test drive the pictures and the null sound device from the same manual clock, instead of waiting in real time.

For the sound, I decode the whole track before starting the clock, so picture 0 and the sound begin together. I load it as a wave, attach it to the last sound channel, set volume 0 and frequency factor 1, then call playOnce right after the first picture. No run exists while the title shows, so borrowing the event-sound channel is fine. The read is capped at 140 s, because the title window ends the movie after 138 s and more sound would never be heard. If the reader returns nothing, or loadPcm refuses the track (five channels, for example), the wave stays -1 and the movie plays on silently with no message.

Cleanup is the part that matters for later runs. stop() has to stop the channel, detach it and free the wave whenever one was loaded. play() calls stop() first, and a new destructor calls it as well, so a destroyed window frees everything. Closing the window needs a closeEvent override that ends the movie. The device and clock are borrowed pointers, so they must outlive the window, and the fixture has to reset the window before they go. One edge case: past the last frame the timer stops and the last picture stays, but the sound is left alone and simply runs out.

The tests use a PatternVideo with a settable rate and a decode counter, a ManualClock and a NullSoundDevice. They check that the reader is asked once with a limit of at least 138 s, that the wave is attached, 3000 ms long, played once at volume 0 and not looping, and that it is still playing at 2999 ms and finished at 3000 ms.

A parameterised test covers the ways the movie ends: a click, 1381 Timer1Timer ticks, and close. After each, the channel is idle and empty, the wave is gone and the play count is still 1. Another test checks that destroying the window frees the wave. Silent and refused tracks leave no wave and no message. A rate table pins the rounding boundaries: 66 ms vs 67 ms at 15/s, 39 ms vs 40 ms at 25/s, and 33 ms vs 34 ms with no stated rate. Finally, unchanged indices must not decode again, skipped pictures must not be decoded, and the last picture must hold once the clock passes the end.